The check that tells whether an output file named on the command line reaches the same place as an already-open stream, such as standard output, gets devices wrong. When standard output is /dev/null, an output also sent to /dev/null counts as sharing it, although nothing written there can mix. A terminal named /dev/tty is not matched to the same controlling terminal under its real name, and another node of the same device is not matched either. The check should follow devices rather than file nodes. Failures during stream delivery should also stop being blamed on the staging folder.

Today LeadsToDescriptor fstats the descriptor, resolves the output path's links, stats whatever the path ends at, and reports a match when st_dev and st_ino are equal. That is right for regular files, pipes and FIFOs. For character devices it answers the wrong question. The inode identifies a node in /dev, not the device behind it. Two nodes for the same device, for example one made with mknod, look different. /dev/tty looks different from the pseudo-terminal slave it stands for. /dev/null looks the same as itself, yet sharing it is harmless.

I will handle /dev/null first, on the stream side. If the descriptor is a character device whose st_rdev equals that of /dev/null, nothing can interleave, so the answer is false before any path resolution. I identify /dev/null by stat-ing it and comparing the device number, not the name, so a symlink to it, or any other node for it, behaves the same. An output to /dev/null while the stream is /dev/zero still fails, because the device numbers differ.

For the other devices, when both the target and the stream are character devices I compare device numbers instead of inodes. The one special number is 5:0, which is /dev/tty, and it has to become the process's controlling terminal. The obvious route is to open /dev/tty and fstat it. I avoid that because opening a terminal can block, and without care it can make a terminal the controlling one. Instead I read tty_nr from /proc/self/stat. The command name sits in parentheses and can contain anything, including spaces and ')', so I parse from the last ')'. From there I skip state, ppid, pgrp and session to reach the seventh field, then decode the kernel's packing: major in bits 8 to 19, and minor split between the low byte and the bits from 20 up. A tty_nr of 0, a failed read or an unparsable field all give 0. A device of 0 never counts as a match, so a process without a controlling terminal never ties /dev/tty to anything. I apply the same translation to both sides, so a stream that was itself opened through /dev/tty also resolves.

Edge cases to check: a path that resolves to a symlink still falls through to the inode comparison, since lstat reports a link and not a character device. The /proc read is a single read into a 1024-byte buffer. Mixed cases, a device on one side and a file on the other, keep the inode comparison, which cannot match by accident.

Separately, StagedOutput should remember the staging folder a stream output was staged in. It is set in StageForStream, cleared at the start of Open, and cleared again in Deliver once its first checks have passed. Any failure while copying to the stream belongs to the stream, and probably should not be reported against scratch space. I still need to check where that folder is read when errors are reported.

Tests should pin down the following. /dev/null and a symlink to it do not lead to a /dev/null descriptor. /dev/zero does lead to /dev/zero. /dev/null does not lead to /dev/zero. A second node for 1:5 leads to /dev/zero where the test can create one. For terminals, a forked child takes a pseudo-terminal as its controlling terminal and checks five things: /dev/tty against the slave, the slave's name against a /dev/tty descriptor, /dev/tty against itself, and two checks that a second pseudo-terminal matches neither. The child returns the results as exit-status bits, and the test skips where pseudo-terminals are unavailable.